Today the help can be reached only through the main window's "&Help" command or the toolbar's help button, and it always opens at the contents. From the food search, the energy windows, the launcher, the choice dialog, the new-food dialog or the print dialog there is no way to read about the window in use. Pressing F1 in any of the program's windows, modal dialogs included, should open the help at the page about that window. Over a modal dialog the help should be readable, on top of it. "&Help" should keep opening the contents.

At present the help window is owned by `LoadedMainWindow`, next to the main window's model and view. `showHelp` returns at once when no main window is loaded, and it always calls `showContents`. Nothing listens for F1. Each window could add its own F1 shortcut, but that means touching every window, and any shortcut of the window could take the key first. Instead I install `AppWindows` as an event filter on the application in its constructor, before any window exists. The filter catches `ShortcutOverride` for F1 with no modifiers and accepts it, so the key arrives as a key press rather than triggering a shortcut. On that `KeyPress` it asks `HelpWindow::pageFor` for the page of the watched widget and opens it.

For this, `showHelpPage(page)` becomes the single entry point, and `showHelp` simply opens "index.html". The help moves out of `LoadedMainWindow` into a `help_` member of `AppWindows`, so `helpWindow()` can be an inline getter. `unloadMainWindow` still closes the help together with the main window. Because that happens inside the main window's own close, it now releases the help and uses `deleteLater` rather than destroying it there.

I filter only widget targets, so F1 reaching non-widget objects is left alone. I also require exactly no modifiers, so Shift+F1 and similar keys keep their current meaning. The test should press F1 in each window and check the page the browser shows: "pasto.html" in the main window, "alimenti.html#cerca" in the food search, "fabbisogno.html" in the energy windows, the "#iniziale" anchor for the launcher and the choice dialog, and "personali.html" and "stampa.html" for the two modal dialogs. It should also check that over those dialogs the help is the active modal widget.